Tests cannot exercise what happens when the PostgreSQL server goes away and comes back. Every test shares the one cluster started for the run, so none can restart or stop it without breaking the others. The connection pool's recovery after a server restart and its restraint while the server stays down cannot be tested today. Tests need a way to get a cluster of their own that they can restart, stop and resume, and that is removed afterwards. The test database helper must work against such a cluster and keep working after the server restarts.

Today the test database helper only knows one cluster. `clusterSettings()` reads the path from the QUELM_TEST_ENV variable and parses that file. `TestDatabase`'s constructor always calls it. Its connection is opened once, and `exec`, `scalar` and `rows` hand it straight to `run`. If the server restarts under a test, that connection is dead, and every later query from the test's own helper throws, even though the test only wants to look at rows.

I want a test to be able to own a cluster. The start and stop logic already lives in `scripts/pg-cluster.sh`. It takes an action and an env file, and that env file is the same format `clusterSettings` parses. So I split `clusterSettings` into an overload that takes a path; the no-argument one just resolves the environment variable and delegates. `TestDatabase` gets an explicit constructor taking the env file, and the default constructor delegates with an empty string, meaning "use the shared cluster". The cannot-read message now concatenates a `std::string` path directly.

The private cluster itself is a small RAII class. Its constructor makes a unique path with `mkstemp` under /tmp, closes the descriptor, and runs the script's start action through `TestProcess`, waiting up to 120 seconds. If start fails it throws, so a test never runs against half a cluster. The destructor runs stop. A `control` method forwards "restart", "halt" or "resume" and returns whether the script exited 0. I drive the shell script rather than spawning pg_ctl here, so the cluster logic stays in one place. Reusing the shared cluster was never an option, because stopping it would break other tests running in the same ctest invocation.

For surviving a restart, I wrap `run` in a helper. On a `runtime_error` it checks `PQstatus`. If the connection is not CONNECTION_BAD it rethrows, so real SQL errors still surface. Otherwise it calls `PQreset` and tries once more. A single retry is enough. If the server is halted, the second attempt throws as well, and that is the right outcome for a test helper. This helper is only for the test's own connection and is not meant to model pool behaviour. One edge case: a statement that fails mid-way on a dropped connection is simply re-sent after the reset. That is fine for the idempotent setup and inspection queries tests run.

The pool gains its own recovery, probably in its connection class, and `EndToEndTest` has to hold its database and an optional cluster through pointers so a subclass can opt into a private one. The pool test should pin down several things. After a restart, each connection recovers on next use, re-prepares its statement, and logs one loss line and one restored line. While halted, repeated calls throw without logging more than one loss per connection. Reset attempts stay bounded within the interval. After resume and the interval, queries succeed again.